Source files across the project drift from the agreed C++ formatting style. Include blocks are not kept in sorted order (for example "floor/Messages.h" sits after the "platform/" headers), and many statements run past the column limit or wrap in ways the formatter would not produce. Bring these files into line with the formatter so that later behavioural changes show up cleanly in review, without formatting noise.

In this file the include of "floor/Messages.h" sits between "platform/Sqlite.h" and "session/Session.h", so the project headers are not sorted alphabetically. Several statements are also too long or oddly wrapped: the sqlite_master query inside tableCounts, the NonTrivialError call after a failed std::rename in PackTable, and the one-line `if (!ok) ShowInfo(...)` call. Other files have the same drift, including the dictionary code, the table-files test and the command-line word/concept handlers. So I am applying the formatter across the tree rather than patching one spot. Edits by hand would only drift again. The style the tool enforces is what has to hold: sorted includes, wrapping at the column limit, and a wrapped single-statement `if` body.

The change must be purely cosmetic. The SQL strings, the message texts ("Pack routine error: ", " not gone", "Zip pack routine error"), the "qbdb544" code, kSystemError and 30160 must all stay exactly as they are, and so must the control flow around std::rename and removePackFile. Reordering the includes should be harmless as long as no header depends on include order, but I will confirm that with a build. The existing tests, including the TableFiles pack tests, should pass unchanged. That is the check that nothing beyond whitespace and ordering moved.